When the host's input closes and the main loop is draining the last speech, it can exit without writing the final utterance events. If the synthesizer delivers its last "utterance_begin"/"utterance_end" notifications right around the time the loop asks whether it is still speaking, and the answer comes back false, the loop returns with those events still waiting in the channel. Clients then never see the end of the last paragraph, so they cannot tell that reading finished. Every event sent before speech is reported finished should reach the output before the loop exits.

Right now each pass of the loop in run_main_loop takes the wakeup generation, drains the event channel with try_recv, and writes begin/end lines for events whose id is still in the spoken table. Once input_closed is set, it calls state.speech->is_speaking(). If that says false, or if the call fails and spoken is empty, it returns immediately. The problem is ordering. A backend can post its final end notifications after the channel drain and before or during the is_speaking call, and then answer false. The loop returns and those events sit unread in the channel.

The smallest fix is to drain once more after the decision to stop. I'll move the drain body into a local lambda, forward_events, that returns Result<void>, so a write error can be passed up. The top of the loop calls it and returns early on failure. The early-exit branch then returns forward_events() instead of {}. I considered looping back and letting the next iteration drain. That would go through is_speaking again and, with a real backend, could wait on the wakeup for no reason. A single final drain is enough because the events in question were sent before the answer turned false, so they are already in the channel when we look. The lookup against the spoken table stays the same, so events for utterances no longer there are still dropped, as before.

Edge cases: the path where state.speech is absent still returns at once, and that is fine because nothing can produce events there. The generation and wait logic does not change. Any error from write_line during the final drain now comes back from run_main_loop instead of being lost.

For the test I'll write a fake Tts whose is_speaking() fires begin_ and end_ for every queued utterance and then returns false. That reproduces the race deterministically. I load kThreeParagraphs, send Speak, close the request sender, and run the loop. I expect eight lines and check two of them: the first begin, at index 2, for "Alpha one.", and the last end, at index 7, for "Charlie three.". Before the fix, the begin/end events fired inside is_speaking would be lost, so the line count and both asserted lines fail to match.